The parametric window keeps reaching into the design window's state. Whenever it hands a new flow or slope to the design window, it also marks that window's results as no longer calculated. Yet every such hand-over is already followed by a calculation with the new values, so that marking does nothing useful. It only ties this window to a flag that belongs to the design window. I want the parametric window to pass its flow and slope across and start the calculation, and to leave the design window's "calculated" state alone. The results shown should still always match the values passed in.

Today every path that copies Edit1 or Edit2 into parts_.Bqwe or parts_.Bimin goes through writeDesignInput. That helper does nothing if the text is unchanged. Otherwise it writes the text and sets parts_.state.obliczone to false. These paths are TB1Change, ObliczClick and the two radio-group handlers. In each of them the write is followed by a calculation. TB1Change and ObliczClick set state.do_flow and click parts_.Button1. RadioGroup1Click and RadioGroup2Click finish with computeUnlessSliderMoved. When the slider reaction did not run, that call invokes TB1Change, which recalculates. When the slider did react, TB1Change has already written the same start text and calculated, so the second write changes nothing.

So clearing obliczone only marks results stale for the moment before Button1 recalculates them. Probably the design window's own calculation sets that flag back, but I still need to check that in its handler. The cleaner contract is that this window never owns that flag. I will assign the text directly in all four places and drop the helper together with its declaration in the header. I will also narrow the ParametricParts comment on state to just do_flow, so nothing here suggests it manages obliczone. I am keeping the assignments direct rather than adding a thinner wrapper, because a wrapper with nothing left to do would only hide a plain assignment. I will extend the comment on computeUnlessSliderMoved to state the invariant the change relies on: every write is followed by a calculation.

A test should cover each path: a slider move, the Oblicz button, and a radio-group change both when the slider moves and when it already sits at the range minimum. In each case it should check that Bqwe and Bimin end up equal to Edit1 and Edit2, that a calculation with do_flow set follows, and that nothing in this window writes obliczone.